The artwork test depends on a shared image-file helper header for opening resource files and reading their little-endian fields, so it cannot stand on its own. In a Windows cross build run under Wine, the resource folder arrives as a Linux path. The test should be self-contained and find the committed images both natively and under Wine.

Today the test includes "image_files.h" and lives inside a resource_tests namespace, probably to reach file-reading and byte-decoding helpers from that header. I want the test to carry its own small toolkit in its anonymous namespace. That means a function that joins VISTAK_RESOURCE_DIR with a file name, a binary file reader that throws a runtime_error naming the path when the file cannot be opened, and 16- and 32-bit little-endian readers. Those readers go through vector::at, so a truncated file throws instead of reading past the end. With nothing left from the shared header, the outer resource_tests namespace goes too.

The cross-build case is the subtle one. VISTAK_RESOURCE_DIR is baked in at configure time on Linux, so it starts with '/'. On a _WIN32 build I prefix it with "Z:", the drive where Wine serves the Linux root. I check only the first character; an empty macro reads as '\0' there and simply gets no prefix. I still need to confirm that the build defines VISTAK_RESOURCE_DIR for this target and check whether anything else still uses image_files.h. The test should pin the ICO fields at fixed offsets, meaning the 744-byte image at offset 22 and its header. A missing file should fail loudly, not pass as empty.